The test suite for the simulation run leaves two behaviours unchecked. One is how the outlet-section discharge for a period is summed: it should add each section cell's rounded outflow in processing order, skipping no-data cells, so that results can be reproduced to the last bit. The other is what a run does when the method code is not the cascade method: it should finish, route nothing, store no surface water, and still report the cascade method's label. Both need regression tests so later refactors cannot change them without anyone noticing.

The test file already covers the fill adjustments and other pieces, but nothing fixes the order in which QPeriodo is accumulated over the section cells. Float addition is not associative, so if someone changes the summation to walk the section list, or to sum in double and round once, the totals can drift in the last bits. I want a test that computes the expected value by brute force. It walks e.orden from 1 to Tamano(), skips cells whose elevation is not positive, and for every cell that also appears in SeccionFila/SeccionColumna adds Redondear(QSalida, 3). Each addition is done in double and cast back to float, which is probably how the production loop accumulates. Then it checks exact equality with QPeriodo[nPer].

The grid is 14 by 9 with floored elevations on a tilted plane, so there are terraces and ties. A -9999 hole outside the basin checks that no-data cells are ignored. The section runs from (2,1) to (13,9), and I pin NroCeldasSeccion at 12 so the geometry cannot quietly change. I also assert q is greater than zero, so the test cannot pass with both sides empty.

The second test covers a method code outside the known set (Metodo = 5). The run should still complete. QMaxMayor and AlmacenamientoSup should be zero, because only the cascade method adds rain to the levels. MetodoTexto should still read "Método: TARNO-SIG Cascada", which records the current labelling. Separately, the processing-order tests elsewhere gain a randomized medium-grid comparison against the swap-based reference.